The animation script page keeps everything in one project object: what gets saved to the script file, plus the renderer's texture slots, the layout boxes' working values, the mode, the chosen cell, the destination and a raw pointer to the chosen segment. The view size and scroll offset are loose public fields on the page. This makes the project hard to reset, copy or edit through undoable steps, and the segment pointer can go stale. The page should keep file content apart from on-screen state, and behave exactly as before for loading, segments, keyframes and export.

Today AnimProject carries more than the script. Alongside segments, imagePath and hasCellImage, it holds imageSlot and cellImageSlot, the layout grid with its layoutMatches flag, the mode, selectedCell, destX/destY and a currentSegment pointer. Its startImage resets some of these fields one by one. clearSegments exists mostly so the page destructor can null that pointer before the segments go away. The page itself exposes contentWidth, contentHeight and offsetX as plain members, and tests for this page and the character card page read those directly.

The trouble is that anything acting on the project, such as a put, delete or duration edit, also has to keep the UI fields and the pointer consistent. I want those edits to become separate command objects, one per edit: put segment, delete segment, set duration, set keyframe, delete keyframe. A stored AnimSegment pointer does not survive a delete and a later restore well, and a project that is half document and half screen state cannot simply be rebuilt. So the project becomes pure content. startImage takes the path, whether the image loaded and whether a cell image exists, then replaces the whole object with a fresh one. putSegment takes the grid explicitly, and it and deleteSegment only touch the segment table. The changed_ bookkeeping probably belongs with the command history now, which I still need to confirm.

The on-screen values move into a page-owned state: layout, layoutMatches, mode, selectedCell, destX/destY, and the chosen segment held as an optional label instead of a pointer. currentSegment() looks the label up in the project each time, so once a segment is deleted it naturally reports nullptr. A modify that keeps the segment in place still returns the same object. The texture slots and the content size and offset move to a shared image-page base, which the character card page also uses. That base owns file choosing and loading, and calls back into startImage on the page to reset the layout, mode and chosen segment and to release the cell texture.

Edge cases to keep. If the base image cannot be read, the message still appears, the image slot stays at -1 and the content width stays 0, yet the project's segments are still read. Loading a plain sheet after a stage sheet must clear hasCellImage, leave the destination boxes empty and put destX back to 0. Deleting the chosen segment must leave no current segment and set the slider maximum to 0. Modifying the chosen segment must keep it chosen and clear the list selection. Nudging keys must move the destination only in timeline mode and only with a cell image.

In the tests, each assertion moves to where the value now lives. Editing values such as selectedCell, destX/destY, layout, layoutMatches and mode are read from page_->state(). Slots come from page_->imageSlot() and page_->cellImageSlot(). Geometry comes from page_->view(). The chosen segment comes from page_->currentSegment(). hasCellImage and the segment table are still read from project(). The expected numbers stay as they are: 40×20 content, origin 3,4, four cells per row and two rows, destination 30,40 after nudging.

The key things to pin down are that the label-based current segment gives the same object across a modify and nullptr after a delete, that layoutMatches flips false when a layout box is typed and true again after the put, and that export still writes bytes identical to the reference files. Together these show the split changes no behaviour.